Every time the sky is computed, the Saturn moon positions come from the full TASS series. That series is slow to evaluate for all eight moons, and the scene maker and the sky computation call it again on every step. Stepping through time should get cheaper by reusing work between nearby instants. The exact-digits command-line tool and the accuracy tests must still get the series directly, with their results unchanged.

Today PreciseMoonsSeen calls TassMoonsAt at Saturn's light-time instant, in the equator frame. It then moves each moon back along its own path. Each call sums every term for every moon, so an animation stepping through days pays the full series cost on every frame. The plan is to fit Chebyshev series once per span and evaluate those. That state has to live somewhere persistent. ObservationState already carries the planet nodes, so it gets a MoonSpans record, and PreciseMoonsSeen takes it by mutable reference. This is better than a hidden static cache, which would leak between the scene maker's state_ and separate ObservationStates. The evaluation goes through TassMoonsThroughSpans, which probably still needs the equator frame built in, since the frame argument no longer passes here. Once PreciseMoonsSeen needs the spans, ComputePreciseSky passes s.moonSpans and SceneMaker passes state_.moonSpans.

The tool that prints every digit sets enabled to false. So does the OffsetsAreApparentAngles test, because it compares against the direct series. A test should check that with enabled false the result matches TassMoonsAt bit for bit. Another should check that the fitted path stays within tolerance, including near span boundaries and when the time goes backwards.